A dismount waits for a volume's host file to be released, and today it decides that by scanning /proc/locks for any lock on the host and then listing the processes that hold the file. Any unrelated process can therefore keep a dismount waiting, and the answer depends on locks the program does not own. The dismount should instead wait only for the mount's own server to stop serving.

Right now WaitForHostRelease counts the host as held while ProcessScan::IsFileLocked finds a /proc/locks line whose "major:minor:inode" field matches the host's device and inode. In that case it also asks GetHoldersOfFile for the holders, drops its own pid from them, and keeps waiting while any are left. Nothing in that test belongs to the mount. Any process that locks or opens the host counts, and the own-pid exception exists only because a mount being undone shares its host with its server. The record is about to hold byte locks of its own on the open file description, and the server keeps them for as long as it serves. So the wait can ask record.IsServing() and stop, which makes the /proc/locks parsing unused.

I will remove IsFileLocked and its declaration, along with the algorithm, cstdio and sstream includes it alone needed. GetHoldersOfFile stays, and its other callers still need a look. A test should pin two things: a foreign lock on the host no longer delays a dismount, and a live server still does.